Synchronising a large handheld database takes far more memory than the records themselves need. During one run the engine keeps the last state, the handheld's records and the new state in ordered maps with one allocation per record. It also holds the desktop's items and the old state until the run ends, even after planning has moved from them. On big databases this pushes peak memory up badly. I want a run to use noticeably less memory while producing exactly the same plan, the same writes, the same counts and the same saved state as it does now.

Today `TSyncRun` keeps `state_` and `handheld_` as `std::map` keyed by record id, and `next_state_` as a map as well. Lookups use `find`, `count` and `at`. `named_` is a `std::set`, and the planners build temporary `std::map`s of desktop items by id. Every record therefore costs a tree node on top of its bytes. After `Plan` finishes, `desktop_` and `state_` stay alive through `WriteHandheld` and `NewState`, even though `PlanTwoWay` has already moved desktop items and last records out of them. Peak memory comes from that node overhead plus these dead containers.

I'll make `state_`, `handheld_` and `next_state_` plain vectors kept sorted by id, and find records with a binary search. For sets that are only probed and never walked in order, such as `named_`, the desktop-by-id maps and `kept`, I'll use unordered containers, reserving capacity for the desktop-by-id maps. An unordered map for the big record stores would still allocate a node per element, so sorted vectors are the better fit there. Each store becomes one block, and iteration keeps the ascending order the maps gave, so loops over `handheld_` and `state_` visit records in the same order as before.

The maps had one property I need to keep: assigning an id that was already present overwrote it, so the last value won. The handheld read can yield the same id more than once, and `next_state_` is written repeatedly for one id. An edit is planned into the next state and then written again by `WriteHandheld`, which must win. So I'll append in order, then stable-sort by id and keep only the last entry of each run of equal ids. For `handheld_` that happens once, after reading. For `next_state_` it happens in `NewState`, which now moves the vector out instead of copying and so is no longer const. The state's records are moved in wholesale. That relies on decoding having already checked that ids ascend without repeats, and I still need to confirm the decoder really rejects duplicates. Before, the map silently merged them.

`PlanDesktopToHandheld` used `next_state_.count(id)` so it would not delete a handheld record that an append had adopted. The vector has no cheap lookup, so I'll add every id in `next_state_` to `kept` before the deletion loop, which gives the same result. In `AppendOrAdopt` and the unknown-records loop, `handheld_.at` becomes a pointer lookup. The ids in `unknown_` come from `handheld_`, so the pointer is never null there. At the end of `Plan` I'll release `desktop_` and `state_` by swapping them with empty vectors. Before doing that I need to check that nothing in `WriteHandheld` or later still reads them. I'll also reserve capacity: `RecordCount` for a full read, and the state plus new plus unknown records for the live items and the next state.

Order-dependent details need care. Stable sort matters because "last added wins" depends on insertion order among equal ids. `FindById` has to compare against the uint32 id, and item id 0 must keep meaning "new" without a lookup.

Tests should cover several cases. A two-way, a desktop-to-handheld and a handheld-to-desktop run should each give the same writes, counts, live and archived items, and saved state as before. The saved state must have strictly ascending, unique ids. An edited record must end up with the bytes written, not the earlier planned image. Appended records must appear under their new ids. A record adopted by an append must not be deleted in desktop-to-handheld. If the handheld reports one id twice, the later read must win.